The large-value throughput benchmark, which sends 8 MiB values through reused shared memory files, sealed memory files and the frame, does not reflect how the real receiver behaves. Each received value lands in fresh pages, so the numbers include page-fault cost the helper would not pay. The benchmark should measure the same memory conditions the helper sees.

Today main runs BenchRoundTrips and then BenchLargeValues with glibc's default malloc settings. An 8 MiB allocation is above the default mmap threshold, so every received value gets a new mapping and is unmapped when it is freed. The next receive then touches fresh pages again, and the cost of faulting them in ends up in the throughput figures. In production the receiver of large values is the helper, which keeps freed pictures mapped in its heap (LKeepFreedPicturesMapped). Its buffers get reused, so the benchmark overstates what the helper pays.

I want the benchmark process to behave the same way. Calling mallopt with M_MMAP_THRESHOLD at 256 MiB keeps 8 MiB values on the heap. Calling it with M_TRIM_THRESHOLD at 512 MiB stops the freed space from being handed back to the OS. This needs malloc.h. I set both at the very start of main, before any benchmark allocates, so the two benchmarks run under identical settings. Changing the benchmark code itself would be more intrusive than this.